Probing MPEG track lengths is slow today: each file is handed to libmpg123, which can end up walking the whole stream. Most files should be measured quickly from their headers. The reported length must still match what libmpg123 actually plays, so durations stay correct.

Today Mpg123LengthProbe holds a private Handle behind a unique_ptr, with its own constructor and destructor. It keeps one libmpg123 handle for its whole life and asks libmpg123 for the length of every file. For many files that means scanning frames, which is costly across a large library. The fix is to read only the first and last 4 KiB and compute the length from the Xing/VBRI header or the frame layout. Libmpg123 stays as the fallback for streams whose headers can't be trusted: VBR without Xing/VBRI, a cut file that still has a header, or junk between frames. Lengths from both paths have to agree with what libmpg123 would play.

Playback probably already owns the libmpg123 handle through Mpg123Decoder, so I reuse that type as a member instead of a second hand-rolled Handle. With that member the special members can be defaulted. I'll move the measuring into a separate measureMpegStream, which probably also needs its own header and build entry. Tests should compare the fast-path results against a full libmpg123 walk on CBR, Xing VBR, VBRI, and truncated files. They should also check that files with no header or with junk between frames take the fallback path.